Compiled loops still spend several dispatches per round on short fixed sequences. Keeping a round's value and jumping back costs two instructions. Setting a local from an arithmetic result costs two. The per-round interrupt poll is always followed by a separate staleness check. Mixing a float with an integer also leaves the fast arithmetic path, and the inline arithmetic is large enough to crowd the dispatch loop. I want tight numeric loops to run in fewer dispatches, with the same results, the same handovers to the interpreter on staleness, rebinding or Ctrl-C, and the same round counts.

Today the loop in exec dispatches once per instruction through the handlers table. A loop that keeps its round's value ends with MOVE and then JMP. A local set from arithmetic is ARITH or ARITHK followed by SETL into the same register. Each round's POLL is immediately followed by STALE. POLL adds its whole sub to counts.compiled_rounds, so sub serves only as the flag for a loop round beginning. Every one of these pairs pays two indirect jumps where one would do.

My plan is to fuse these pairs in shorten, the pass that already merges neighbouring instructions, and not to teach the emitter new shapes. The emitter stays simple and the merging sits beside the existing RETEV-then-STALE folding it resembles. MOVEJ does the MOVE and then jumps to j. ARITHS and ARITHKS do the operation and then store the result the way SETL would, into R[j] and R[d-1]. I take that pair of stores from SETL's own description and still need to check it against SETL's handler. For the poll, I think widening POLL beats adding another opcode. Bit 1 of sub keeps meaning a round begins, so the count becomes sub & 1. Bit 2 asks for STALE's check: f->stale, or a bindings epoch mismatch that recheck rejects. Bit 4 adds the shared-body gone_real test, set in emit_body wherever STALE would have got its sub of 1. The handover point goes in b, and the failure jumps to deopt_b, which probably reads b the way STALE reads x.

The fusions are only valid when nothing jumps into the second instruction. So each one skips pairs where entry[k+1] is set, or where either instruction is already gone. The poll fold also checks in[k+1]. For ARITHS the SETL's unset check is dropped. That is sound because an operation's value is never unset, so the check cannot fail. If arith fails, it jumps to deopt before any store, so the interpreter resumes at the operation's own point with the local untouched. Inside POLL, the interrupt is taken before the staleness test, the same order the two separate instructions had.

Several other places must follow. The handlers array needs the three labels in enum order, and the static_assert must end at ARITHKS. jumps() must list MOVEJ. The fallthrough lowering must treat MOVEJ like JMP, with no edge to k+1. The list of ops shorten understands gains all three. The enum comments need to describe POLL's new bits.

Alongside this I am moving the two-integer path and a new float-with-integer path out of line into arith_other. The inline arith keeps quick_arith and the two-float case, so it stops taking registers the dispatch loop needs. The mixed path converts the integer to double and yields a float for add, subtract, multiply and divide. For orderings, any NaN makes the result false, while equality and inequality are left to the slower path because of its tolerance. The cmath include moves along with it.

Tests should pin down several things. A loop's final value must be the same when it is kept through MOVEJ. A local set from integer and float arithmetic must read back correctly, including on a deopt mid-loop, for example on an overflow or a non-number operand. Rebinding a word inside a running loop must hand over at the right place, both in a plain body and in a shared one. Ctrl-C must still be caught in a loop. compiled_rounds must not change. For mixed arithmetic, cover integer-float sums and quotients, comparisons involving NaN, and equality between 1 and 1.0 that still agrees with the interpreter.